The mail check can only talk to a POP3 server in plain text. Many providers accept POP3 only over TLS, on a server entered as "pop3s://host:port", and today such a server cannot be checked at all. The connection should be encrypted when the server text asks for it. The server's certificate must come from an authority the system trusts and be made out to the host that was entered. Nothing, above all the user name and password, may be sent before that is settled. If the handshake fails, the user should see a plain-language reason as a connection error, not silence.

Right now `Winsock::Connect` closes any earlier connection and creates a fresh `QTcpSocket`. It forwards `readyRead` as `DataArrival` and calls `connectToHost`. `SendData` throws unless the socket is in `ConnectedState`. `GetData` decodes whatever the socket holds. `Close` swaps the pointer out. A connection that fails later, refused or unreachable, only leaves the control closed. The conversation code reads the server's words as they arrive and has no idea of encryption.

`QSslSocket` derives from `QTcpSocket`, so I can keep `m_socket` as a `QTcpSocket*` and pick the class in each `Connect` from a new `Secure` field. The plain path stays exactly as it is and returns early. The TLS path sets `VerifyPeer`, sets `setPeerVerifyName(RemoteHost)` and calls `connectToHostEncrypted`. I could instead always create a `QSslSocket` and start encryption on demand, but that mixes the two paths for no gain. On a `QSslSocket`, `readyRead` only delivers decrypted data, so the greeting cannot reach the conversation before the handshake has passed. `SendData` still needs its own guard: over TLS it throws until `isEncrypted()` is true, so a login cannot be written early.

The hard part is reporting. If a handshake failure behaved like a refused connection, the check would just time out. Here a connection did exist, so I want a reason in words, and the conversation already understands "-ERR ...". I will keep a `m_refusal` buffer holding "-ERR " plus the reason and CR LF. `GetData` serves this buffer before the socket, and `DataArrival` announces it, with the socket aborted first. A `m_handshaking` flag runs from `connected` to `encrypted`, so only errors inside that window produce a refusal. An error before `connected` stays unreported, as it is without TLS. The refusal is queued on the socket rather than raised inside `errorOccurred`, so it never fires before the caller is waiting. When it runs, it checks that `m_socket` is still that socket, because a `Close` or a new `Connect` may have replaced it. `Close` clears both the flag and the buffer. I still need to look at how the check turns "-ERR" into the message "Error connecting to POP3 server : ...", and whether it adds the full stop.

For the reason: if `sslHandshakeErrors()` is empty, the peer never spoke TLS, and I say the server did not set TLS up on that port. Otherwise the first matching kind in a fixed order wins. All the unknown-authority kinds come first, because an untrusted certificate says nothing reliable about its name or dates. After them come host mismatch, naming the host; then expired, not yet valid, revoked, and no certificate. Anything else falls back to the first error's `errorString()`.

`GetData` now returns empty for `maxLength <= 0` before looking at the buffer. The header gains a forward declaration of `QSslSocket`, the `Secure` field with its contract, `watchHandshake`, `refuse` and the two members. The settings window needs a `SetServer` that parses the server text and sets host, port and `Secure`. There is a `ServerAddress` parser in mail/ServerAddress.h to lean on; I still need to check how it handles the "pop3s" scheme and its default port. The check's debug line should also say whether the connection is over TLS.

Tests should pin down that nothing leaves early. A raw `QTcpServer` that never answers should receive a TLS handshake record, starting with 0x16, while `SendData` throws and "USER" never arrives. At the check level, a "pop3s" server text pointing at a plain server must end Off-Line, with neither USER nor PASS received, and show the handshake message. Plain "host:port" and "pop3://" texts should still log in, and an unreadable text should make no connection. A stored "pop3s://mail.test:1995" should set host, port and `Secure` at startup.